When a column comes from a cache entry, its summary should not hold its own copy of the summary pyramid. The pyramid is already in the entry's mapped file, so a private copy of one of its levels duplicates memory for every cached column that gets summarised. The summary should read the mapped pyramid directly. It must also keep that mapping alive, so the summary still answers extent queries correctly after both the data set and the cache entry have been released. The tests should pin down both properties.

Today the ColumnCache round-trip test ends by clearing the cache. It checks that one entry was removed, reads a mapped value back through the dropped entry, and confirms that the key now opens as Missing. The CachedResult test that opens an entry over its mapped columns already clears the cache and then reads a sample through the data set. The same check, that a mapping outlives removal, therefore lives in two places. The data set level is the one that matters for what I am about to add. So I will move the removed count and the Missing reopen into the CachedResult test and end the ColumnCache test after its extra-blob check.

The real goal is the summary of a cached column. In the pyramid partition-point test I will take data.Summary(1) and require that it reports fewer than 1024 bytes. A summary that copied even one pyramid level for the points in that test would likely go over that. A summary that only refers to the mapped pyramid should stay well under it. This needs the ColumnSummary header. The alternative would be to keep copying a level and accept the cost. I reject that because the bytes are already mapped, and the cache exists to avoid holding columns twice. Borrowing brings an ownership problem, though. The summary can outlive the data set and the entry, so it has to hold the mapping itself rather than a bare pointer into it.

The test should pin that lifetime down directly. Before releasing anything, I record the expected extents from the free CleanExtents over the column's values, using an all-valid flags vector, rows 1 to n. Then I reset c.entry, which means c can no longer be const, and replace data with an empty CResultDataRef. After that I ask the summary for CleanExtents over the same range and compare min and max exactly. The value pointer v is taken from the mapped column before the release. It is only valid afterwards if the summary really keeps the mapping alive, so the read itself tests that.

Some edge points. The flags are a local vector and do not depend on the mapping. The range starts at row 1, not 0, so the summary's bucket edges get exercised. The comparison is exact equality, because a borrowed pyramid must give the same answer as a full pass. On the production side, whatever builds summaries for cached data sets probably needs to hand over the mapped pyramid and a shared hold on the mapping instead of copying. That still needs a look.